The straightforward reference version of the node-logs query gives wrong output when a page holds more than one item. Items are kept until the whole page is decoded, but their text fields can change in the meantime, so earlier items can end up showing another item's node key, name, status or logs. The reference has to stay correct, because the real query is checked against it.

In `reference`, each element of the page's items array is decoded into one reused `NodeLogs item` through `itemRecord`. The result is copied into `std::vector<NodeLogs> items`, and the vector is only walked after the page status has been checked. The trouble is that `NodeLogs`' short texts (NodeKey, NodeName, Status) are probably views into decoder-owned storage. Logs is copied through `.data()`/`.size()`, so it is likely a view-like type too. Copying the struct copies the views, not the characters. Decoding the next element can then overwrite that storage, and every kept copy ends up pointing at the newest text or at garbage. With only one item per page this would not show up.

I will add a small owning struct, `KeptItem`, with `std::string` for NodeKey, NodeName, Status and Logs, plus Attempt and Truncated, and copy into it inside the element callback. I am not moving the validation and formatting into the callback, because the status and next-page checks must come first: a page that is not "Ready" returns "cli.response" before any item is formatted. The later loop still compares `Status == "Available"`, calls `empty()` on NodeName and passes the fields to `logHeader`, so owned strings should fit it. Whether `logHeader` accepts `std::string` still needs a check. A test should decode a page with at least two items that have different names, keys and logs, and check that each printed header and log body belongs to its own item.